The start button's blinking in the card game screen is coded inline in GameCardView. It uses its own timer, a lit flag, and matching on the button title. Other table screens probably need the same blinking. It should be shared instead of copied, with the behaviour unchanged.

GameCardView::changeBackgroundOfStart now upper-cases the btnStart normal-state title. It blinks only if the title matches the localized "ZUNO_start", "ZUNO_ready" or "ZUNO_continuee" text. It toggles blinkLit_ between button_chuc_nang2.png and button_chuc_nang.png, and it reschedules itself every 0.2 seconds through a weak pointer, storing blinkTimer_. Any other title cancels the blink and restores the plain background. The destructor cancels blinkTimer_ along with the other timers.

I'll move all of this into a StartButtonBlink helper in table/TableBottomMenu.h. GameCardView keeps a startBlink_ member, and its two methods just call restart(btnStart) and cancel(). The upper() helper and the blinkTimer_ entry in the destructor go away, so the helper has to cancel its own timer when it is destroyed. That needs checking. Its callback must not touch a dead owner, as the weak_ptr guarded before. The null btnStart check must also stay. Tests should pin down three things: the title matching ignores case; a non-blinking title restores the plain image and stops the timer; and destroying the view leaves no pending callback.